Windows with many child controls get slow. Working out the visible region of a clip-siblings child means stepping through every sibling stacked above it. Invalidating a parent means visiting every child, even those far from the damaged area. Both should cost roughly in proportion to the children actually near the area. Window coordinates should also be bounded so that geometry arithmetic along a chain of windows cannot overflow.

At the moment visibleRegion walks p.children from the top of the order until it reaches the window, subtracting each visible sibling's shape, for every ancestor marked WS_CLIPSIBLINGS. invalidateInternal loops over all of w.children and intersects each one's rect with the region. With thousands of children, both costs grow linearly per call, and visibleRegion repeats that at every level. I want a spatial index of a parent's children, kept on the Window itself. It is mutable and sits behind a shared_ptr, so const lookups can build it lazily. Rebuilding it on every query would just move the linear cost, so it has to be kept current. A child's geometry, visibility or region changes go through childChanged. Rising to HWND_TOP is handled by raiseToTop. Unlinking removes the entry. Any other restack drops the index, and so does an update the index refuses, and it is rebuilt on the next query. That keeps restack simple without having to teach the index arbitrary insertion.

Placement is only bounded in size today; positions are passed through unclamped. With no limit on coordinates, offsets summed along a deep chain, or stored in the index, could overflow int. So I clamp positions to plus or minus 1 << 20, alongside the existing extent limit of 16384. Both defaultCreateRect and setWindowPos need to apply the clamp. Tests should check that a clip-siblings child's visible region matches the old walk after moves, hides, region changes, raises and other restacks. They should also check that invalidation still reaches every child that overlaps, and that extreme coordinates are clamped.